The application test carries a helper that only returns the captured log file name, so readers follow an extra hop for nothing. The naming test also asserts that the log path contains a fixed vendor/product fragment, which ties a test about names from the version resource to where the log lives. Simplify the test and keep the naming check focused on what the names should govern.

Right now `logPath()` just returns the global `logFile`, which is filled in while the log object exists. `logMessages()`, `namesTheProgramFromItsVersionResource` and `endLineBeforeSingletonsLastCreatedFirst` all call it, so it is a wrapper with no logic. I'll drop it and have `logMessages()` and the end-line test read `logFile` directly. Behaviour doesn't change, because the function returns the variable unchanged.

The bigger question is `namesTheProgramFromItsVersionResource`. It checks the application version, a non-empty organization domain, that the log path contains "Veltrom/Corvane/", and that `QSettings` reports `analytics/runCount` as 1. The settings check already shows the names reached the default settings store, since a default `QSettings` resolves its location from those names. The log-path check adds a second claim about where logging puts its file. That belongs to the logging code, not to naming from the version resource. I'll remove it and reword the comment so it says the names place the settings store where analytics counted this run. The remaining test should still pin the three-part version "1.0.148", the non-empty domain, and the run count of exactly 1. The end-line test should still open the same log file and find exactly fifty hyphens.